The lab window test opens the real window against the real engine and checks two things at once: that devices played by the simulator appear, and that after sorting, the selected row opens its own device. The first is already checked by the lab's window script. The second needs no network and can be checked offscreen with a fake engine. As it stands, a slow or missed simulator answer can fail a check about sorting. Each claim should live in the one place that fits it, so the lab test keeps only what truly needs the lab.

The test SimulatedDevicesAppearAndTheSortedSelectionOpens builds a MainWindow on a real SearchEngine with a 200 ms tick. It clicks refresh up to four times until at least two rows exist, because the table freezes when the countdown ends. It then asserts the exact row text for nas-office and archive, sorts by name, selects row 0, clicks login and storage, and expects http and smb URLs for 198.51.100.11. So a check on sorted-selection mapping, which is pure Qt logic, depends on timing and on the simulator. That devices appear is already covered by check-window.sh, so I drop the whole test from the lab file. I rewrite its header comment to say where each part now lives. The unicast test below it stays.

The sorted-open part moves into the offscreen Gui test that already sorts the IP column. That test feeds five devices in shuffled order, including "not an address", and sorts them by number. I extend it to select row 0 after the sort, click login, and expect exactly http://10.0.0.2 through a UrlCatcher. In the engine's list, 10.0.0.2 is fourth, so this pins down that the selection goes through the proxy to its own source row and not to whatever sits at that source index.

The wait also has to change. It currently waits for five rows, but login is enabled only when the search ends. So the test waits for loginbutton to be enabled, as the lab test did. I also drop the offscreen file's header note that pointed to the lab test for sorted rows. I don't carry over the storage click in this extension; the one login URL is enough to pin the mapping.